MatchRegExp builds its boost::regex by hand: it trims the UTF-8 pattern buffer at the first NUL and picks perl or icase flags. Any other place that compiles patterns has to repeat that logic and may drift from it. Pattern compilation should live in one shared place so every caller treats patterns the same way.

Today MatchRegExp takes the raw pointer from the UTF-8 pattern buffer. It finds the end with strnlen, bounded by GetLength, so the pattern stops at the first NUL or at the buffer length, whichever comes first. It starts from boost::regex::perl, adds icase when ignoreCase is set, and builds the regex. Matching then goes through GRegExpSupport::Search or GRegExpSupport::Match depending on partial. So the helper already owns matching but not compiling. I'll add a Compile(buffer, ignoreCase) function next to Search and Match and have MatchRegExp call it. I'm not leaving the inline code to be copied into each new caller.

Compile has to keep the same behaviour: stop at the NUL, use perl syntax, and apply icase only when asked. It also has to let boost::regex_error propagate. The existing catch of std::runtime_error still turns a bad pattern into a non-match here. Other inline compile sites probably exist and still need a look. Tests should cover an invalid pattern, which must still return false rather than throw. They should also cover case-insensitive matching and a pattern with a NUL in the middle.